The game view does not play yet. A rack can be set up and the camera flies, but mouse moves only record the cursor position. No turn runs for the local player, the computer or a remote opponent. Shots are not judged when the balls stop, no win or loss banner appears, and no contest score is saved. Nothing is sent to the other side during a network game, whether through the lobby or a direct peer connection. We need real play in all three turn kinds, with aim and shots reaching the opponent, so that a full game can be played against the computer or over the network.

Right now `MsgProc` sends network messages to the lobby and hands others to an open modal page. Otherwise it only copies `WM_MOUSEMOVE` into `mouseX`/`mouseY`. `FrameMove` polls for a closed lobby connection and steps the camera flight, and that is all. The play logic is large, so I'll spread it over separate source files: the frame step and turn flow, the cue and the local player's input, and the computer and remote turns. The class declaration is the common spine, so it needs all of their member functions and state.

For the turn flow I want `EndOfShot` to return a `ShotEndReport` that decides the next turn. A chain of side effects would be harder to follow. `AllBallsAtRest`, `StepCamera`, `ShowResultBanner` and `SaveContestScore` sit beside it. `FrameMove` leaves its current file and is probably rewritten in the play file. Each input message gets its own handler, and `RoutePlayMessage` dispatches them. `MsgProc` then has a clear priority: a modal page first, then the chat box while `chatTyping` is set, then play. `WM_CLOSE` should be handled after the game view's own close logic (pause, forfeit). Only then should `OnLobbyWindowClose` end the connection. At present it runs right after the network routing, before the modal page and everything else.

The remote side needs a way to send data to the opponent. I'll add one `SendGameRecord` that uses the lobby socket in a lobby game and the peer connections otherwise, and does nothing without a socket. The aim and shot senders all go through it. `LobbyGame()` reads the "Internet Lobby" menu check. The play code shouldn't call into `LobbyClient` directly, so I'll keep plain links: a `LobbySocket*`, `LobbyIds` and `MatchIds`. I'll also keep three `std::function` hooks for reporting a win, submitting a contest score and leaving the game. `InitLobbyHooks` fills them in from `OneTimeSceneInit`. A lobby tournament game runs in mode 0, so `lobbySubmitContestScore` stays null, and callers must check it before calling. `hostSocket` stays null because no hosting connection exists.

The main risk is a dangling socket. The lobby client can free its socket when the connection closes, when a game is left or when the window closes. So `SyncLobbyLinks` must run after every lobby call that might free it: `Handle`, `PollClosed`, `LeaveGame`, `OnWindowClose`, and also the match start. In `PollLobbyClosed` I must sync before `OnDisconnected` runs, so the disconnect path sees a null socket. The two `AimThrottle`s cover the whole program run and are not reset per game. The `ScriptedShot` frame counter, however, must be reset in `NewGame`.

Other parts change with this. `NewGame` currently ignores its game type. It should store it through `prefs.SetGameType`, so the rules the turn flow applies match what the player chose. `WaitPumping` replaces the sliced loop in `LobbyWait`, with negative milliseconds clamped to zero, so the lobby and the result banner share one blocking wait. `OneTimeSceneInit` should also call `CheckContestRecord`, which the contest score path will probably rely on.

For tests, I'll add a quick-play case that walks the game-type chooser step by step. The case checks that the list opens and closes, that `prefs.GameType()` follows each click (9-Ball, then Straight), and that a click beside the list changes nothing. In the end, Straight is checked in the menu and 8-Ball is not. Beyond that, I'd want tests showing that leaving a lobby game clears the socket link, and that a message goes to the chat box rather than play while typing.